Enemy kind 28 is listed as airborne in the rest table, but it actually stands on the floor and bobs up to 10 pixels above where it stands, the way kind 4 does. Because of this, its placement and the foot-contact checks treat it wrongly. It should be described as a kind that stands, so it rests on floors like the other standing kinds and gets judged with them.

Today enemy_rest_table gives kind 28 EnemyRest::airborne. Anything that reads that row therefore treats kind 28 as a flyer and does not stand it on its box. Like kind 4, this kind stands in place and bobs up to 10 pixels over its resting spot. So I'm changing its row to EnemyRest::in_place, which matches kind 4, rather than on_feet. Kind 4's row is not in the part I'm editing, so I still need to confirm what it uses. There is no gravity box to supply for this row, and the table's leading comment gets a note that kinds 4 and 28 bob.

The feet test has to cover kind 28 as well. I'm adding it with param 1, not falling, and a cell width of 150. It is worth pinning down that every kind the rest table does not mark airborne appears in the test, apart from a short exclusion list. I'll also have the test read the bottom from enemy_standing_box instead of a hand-copied constant, so the two can't drift apart.